When a device is deleted from its settings menu and the controller's confirmation arrives late, after the menu has stopped waiting and the user has already gone back to the device grid, the grid keeps showing the deleted device. The deletion is only noted for the grid's next show, which happens after the user leaves the grid and returns. The grid should reload straight away when that confirmation reaches it while it is on screen, so it never lists a device that no longer exists.

Today the handler for NvrSetMenu's sigNeedRefresh does one thing: it sets m_refreshFlag. The flag is acted on only in showEvent, which starts the loading spinner with kReloadWaitMs, hides m_contentWidget, asks the worker for ReloadDevices and then clears the flag. That covers the usual case, where the menu is on top and the grid is hidden. It fails when the menu's wait runs out and the user pops back to the grid before the confirmation comes. The grid is already visible, so no showEvent follows, and the stale card stays until the next visit.

I plan to move the reload steps from showEvent into a private reloadDevices() and call it from both places. The signal handler will call it when the grid isVisible() and set the flag otherwise. Keeping the flag for the hidden case preserves the existing behaviour, including the path where a reload from an earlier visit is still pending. I considered re-sending showEvent or toggling visibility, but both are hacky and would also bump m_visit. Since reloadDevices() clears the flag, a stale flag cannot cause a second reload later. The connection stays direct, so the reload starts inside the signal emission.

For this to work, the late answer must reach the menu after it has left the top of the stack. The request-page changes in the other files route dispatched replies to pages that still hold pending requests, so the menu can still emit the signal. The test should time out the menu's delete, pop back to the grid, deliver DELETE_DEV_RESP, and check three things: the content is hidden during the reload, devList then drops the deleted device, and the flag is cleared.